The fault pop-up and the USB pop-up fill their rows from the fault look-up table, and nothing checks what happens when that table holds awkward text. A message of thousands of characters, a detail with no spaces, Latin-1 bytes, a stray carriage return, a byte order mark or CRLF line ends could stretch the 800 x 600 cab window, overflow a row, or make GTK or Pango print warnings. In a shown window, each row should stay inside its field and show the start of the text, cut with an ellipsis. The fault log and the store should still keep the table's exact bytes.

The existing tests in this file cover the fault pop-up's label, look-up, rows, log row, count and store texts. They only read label strings and file contents. None of them realises a window, so none can tell whether a long text from LookUpError.csv makes a label ask for more room than the screen has. A wide label request inside a Gtk::Fixed pushes the toplevel's size request up. On an 800 x 600 panel, that means the layout breaks or the window grows. That is the gap I want covered. The look-up table is an external file, and its length and encoding are not under our control.

I will build a shown fixture. It is a Gtk::Window with a default size of 800 x 600 and a Gtk::Fixed inside. The pop-up is put at 3, 3, which is probably where the main layout places it. After draining events, I check four things. The realised window is still 800 x 600. The window's size_request fits within 800 x 600. The code, subsystem and message rows each request no more than 700 pixels. The detail row requests no more than 100 pixels of height. I chose request sizes over allocations because requests are what grow the window, and they are what a long string inflates.

Texts also need a check that does not depend on exactly where the cut falls. For that, the panel fixture gets ShowsStartOf. It passes when the label shows the text converted by compsupport::ValidUtf8, either whole or as a prefix ending in a UTF-8 ellipsis. To catch toolkit noise, ToolkitComplaints installs a default GLib log handler. It records warnings, criticals and errors, and still forwards them to the default handler. Invalid UTF-8 handed to a GtkLabel is exactly the kind of thing Pango complains about, so the test expects the list to be empty.

The cases form a table. There are empty texts, and messages of 120, 5000 and 100000 characters. There is a 20000-character detail of words, and a 20000-character single "word" with no break point, which is the nasty case for wrapping. There is a 5000-character subsystem. A Latin-1 case uses raw bytes. Last, there is a carriage return inside the message, a leading byte order mark, and CRLF line endings. For the carriage return, the message row should read "first part" followed by the ellipsis, so the return ends the row. For the other cases, the shown message must begin with the first 40 bytes of the validated text.

Display shaping must not leak into storage. So for fault 10101, the code row must read "F0101P1 Slave". store->CurrentFaultMessage and CurrentFaultSubsystem must equal the table's raw bytes. The DiagnosticsData.csv row must contain the raw message whole. After that, an unknown fault, 10202, must clear the rows without breaking the size limits. UsbPopup has the same row labels, so it gets one test of its own. The message is 5000 characters ending in an invalid 0xFF byte, with a long detail. The subsystem row must still say "TEST CATEGORY".

The widget code probably needs work before these pass. WarningPopup and UsbPopup most likely need to validate the text, stop at a line break, and ellipsize or cap their labels. How they do that still needs a look. The tests are written to pin the behaviour, not the method.